When a TIFF page is too large for the configured memory limit, decoding should refuse it with the "IMAGE_MAX_MEMORY exceeded" failure. Today the page's strip or tile data is judged first, so such a page can be turned down for a data reason instead, or can have its data examined before the limit is checked. The page should be rejected by size, then by memory, then by data, so the reported reason is consistent and predictable.

In CRasterImageTIF::Decode the order is currently: CheckCreate on width, height and bpp, the tiled, planar and RGBA setup, then DecidedOnData, which can return false on its own and also sets unknownExpansion. Only after that is the fits lambda built and fits(0) tested against raster::AvailableBytes(). So a page that is far beyond the memory limit, and also has doubtful data, fails through DecidedOnData's path rather than with "IMAGE_MAX_MEMORY exceeded". It probably also spends work examining strip or tile data for a page that the memory check would refuse anyway. The header comment already describes the intended order, size first and expansion last, but it leaves memory out.

I'll move the DecidedOnData call and its unknownExpansion flag to just after the fits(0) check, right before CRasterTiffStrips is built. The flag is first read in the stored-data branch that follows, and fits takes the codec value as an argument rather than the flag, so moving it later is enough. I'll also add memory to the header comment. No other caller should need to change, though DecidedOnData's own failure messages are worth a look.

A test should take a TIFF whose dimensions pass CheckCreate but exceed the memory limit, and whose data would also fail DecidedOnData. It should expect the "IMAGE_MAX_MEMORY exceeded" failure. A page that fits the limit should still be rejected for bad data as before.